Several of the bridge test families (text fields, edits and errors, transfer queries, and probably others) each declare the same private row struct for a call table. Each also repeats the same loop that runs every row against a fresh fake JNIEnv and checks the record-library calls and JNI operations. This should be defined once and shared, so new families don't copy it again and drift apart.

Today each family file declares its own anonymous-namespace `Case` with `what`, a `call` function pointer taking `FakeJni&`, and two `Lines` lists, one for the record library and one for JNI. It keeps a `const Case cases[]` array. Its scenario has an identical loop that opens a `Context` labelled by `what`, builds a `FakeJni`, invokes the call, then runs `expect_calls` and `expect_jni`. The copies match exactly, so I want one named row type and one runner in the shared test helper header and source. That helper already holds things like `expectLinesAt` and `expectBoxesAt`.

I'm passing the tables as `const std::vector<CallCase>&` rather than making the runner a template over array size. It keeps the helper an ordinary non-template function in the .cpp. The brace-initialised rows, including the non-capturing lambdas, still convert to the function pointer. Each scenario keeps its own setup (`standin::load`, steering strings) before the call and `expect_boxes` after, since those differ per family. The runner must still create a fresh `FakeJni` per row so JNI logs don't leak between rows. Behaviour should be unchanged, so the existing scenarios are the test. They should still pass with the same labels in failure context. Other family files with the same loop probably need the same change.